The main data module, TdmPrinc, has grown into one wide surface. Parameters, database access, issuers, notes and batches all go through flat methods on it, such as GravarParam, getParam, getNewGenerator, Conexao, GravarNota and GravarEmitente. The module now exposes these areas as separate parts, so that each concern can be read and kept up on its own. The tests in this suite still call the old flat methods. They need to go through the parameters part and keep checking exactly what they check now: certificate health text, start-up expiry warnings, and the error on invalid settings.

This certificate test suite writes settings straight onto the data module before it opens a window. The calls are GravarParam("Certificado", "Caminho", …), "Senha", "NumSerie", and GravarParam("WebService", "Aguardar", "abc"). After that it builds TfrmConfig or TfrmNotas and looks at lblSaudeCertificado, the log box, or the error dialogs. The tests depend only on the side effect of storing those values, not on how the module stores them.

TdmPrinc is being split into parts. Parameters are reached through Parametros(), with Gravar and Ler. The database is reached through Banco(), with Conexao and NovoId. Notes, issuers and batches go through Notas(), Emitentes() and Lotes(). Other test files move over in the same way: JanelaTest reads values back with Parametros().Ler, FluxoLoteTest uses Banco().NovoId and Notas().GravarNota, and the CLI install helper uses Parametros().Gravar and Banco().Conexao. Here the only old calls are GravarParam, so every one becomes base.dm->Parametros().Gravar with the same group, key and value arguments. That includes the lowercased serial number from cert.Serie.toLower() and the deliberately invalid "abc" for Aguardar. Nothing else in these tests touches the module directly. The TBase setup, base.Emitente, CriarPfx and the controls being checked stay as they are.

I could keep thin forwarding wrappers on TdmPrinc so that this file needs no change at all. That would leave two ways to write a parameter and would hide whether the new surface really covers what the tests need. Calling the parameters part directly keeps the tests in line with the other suites and makes them check the new path itself.

Behaviour has to match. Gravar must persist right away, so that a TfrmConfig or TfrmNotas built afterwards sees the value. Otherwise inicioAvisaUmaVezDoVencimento would lose its warning, and configuracoesComValorInvalidoNaoAbre would stop producing its single "erro" message. I still need to check that Gravar accepts QString values the way GravarParam did, including the NumSerie case, where the form is expected to match the certificate by serial number and show "vence em 20 dias". I also need to check that nothing caches parameters between the write and the window being built.

The assertions themselves should not change. If they still pass unchanged, that confirms the split kept parameter storage the same: the health line contains the expected phrases, the start-up warning names EMPRESA TESTE LTDA and 10 days, the log stays empty at 31 days, and one error appears for the invalid wait value. Together they pin down that writing through the parameters part reaches the same storage the windows read from.